A saved-game file named only ".ini", with no name before the extension, needs defined behaviour in the load-game window. It should appear as an empty-named row that enables delete and can be removed after the usual confirmation, not be skipped or left stuck in the folder.

The load-game window lists every saved game by name with the extension stripped, in name order. A file named just ".ini" is an edge case. Stripping the extension leaves an empty name, and depending on how the listing filters hidden files or reads the base name, such a file could be dropped, shown oddly, or be impossible to delete because the empty name cannot be mapped back to a path. I want it shown as a single empty row that can still be deleted. That way a user can clean up a stray file instead of it silently lingering. I probably need to check how the listing builds names and how pUsunClick builds the path from the selected row. It must rebuild ".ini" from the empty name, not treat an empty name as "nothing selected".

The test writes an empty ".ini" into Folder() and shows the window. It asserts the rows are exactly one empty string and that czyUsunEnable is true. Then it clicks delete and expects only the confirmation message "Czy napewno usunąć grę ?". Finally it checks that the file no longer exists and that delete is disabled again, since the list is then empty.